Some headers do not follow the project's formatting rules. Trailing comments on struct members are padded to hand-aligned columns. A namespace's closing brace has no comment. In another header the includes are out of order and constructor continuation lines are misaligned. The goal is for these headers to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this header the forward-declaration block for tv::report closes with a bare brace, unlike the usual "}  // namespace ..." form. ReportDefinition pads the trailing comments on procedure, sortKey, addedOrder and progressField out to a wide shared column. The formatter does not keep that: it puts one comment two spaces after its member and lines up consecutive commented members on the longest of them. The companion header has the same kind of drift, plus an include of cell_editor.h placed before types/record.h and constructor parameters misaligned under their opening parenthesis.

I only want whitespace, comment and include-order changes, with no change in meaning. So I'll run the formatter rather than re-pad by hand, because hand-padding just drifts again. There is no behaviour to test. Probably the check to pin down is that the formatter run in check mode leaves these files unchanged and that everything still builds.